The benchmark's transcript generator can only write a session start followed by turns of events. We now want to time the event when its cursor lies behind lines that are not events: one line of blanks longer than the line limit, or 64 MiB of empty lines. We also want to record the peak memory of each run. The generator needs to place such bytes after the session start and before a short tail of ordinary plain-text turns. It must not hold that stretch in memory while writing, because the writer's own footprint should not colour the measurement.

Today `generate` opens the file, emits the session start, and then calls the turn writer until `g.bytes` reaches `targetBytes`. The cursor ends `eventsAfterCursor` kept events before the end. `generatePlainTranscript` passes its turn as an inline lambda. Nothing can go between the session start and the first turn. So a transcript whose tail of events sits behind a huge stretch of non-event bytes cannot be produced.

I want a small description of that stretch: which byte it repeats and how many bytes it takes. The header will carry it as `Filler`. The shape is `bytes - 1` copies of the byte followed by a line feed. With spaces, that is one very long line of blanks. With line feeds, the result is `bytes` empty lines, which is what `lines()` reports. I put the filler right after the session start, so every turn comes after it and the cursor lands past it.

Writing it must not build a string of the whole size. A 64 MiB line or more would then show up in the generator's memory, which is exactly what the benchmark should not carry. I allocate one piece of at most 1 MiB and `fwrite` it repeatedly until `bytes - 1` are out, then write the final newline. The piece is sized to `min(bytes, 1 MiB)`, so small fillers do not allocate a full mebibyte. A filler of one byte skips the loop and writes only the newline. A filler of zero writes nothing at all. That lets `generate` take the filler as a defaulted parameter, so `generateTranscript` and `generatePlainTranscript` keep their output unchanged. The filler's bytes and lines go into `w.g` like any emitted event. Because of that, the running total already includes them.

For the new entry point I pull the plain turn out of the lambda into a named `writePlainTurn` in an anonymous namespace. Both plain generators can then share it without duplicating the body. Copying the lambda would have let the two drift apart. `generatePlainTranscriptAfter` passes `filler.bytes + linesBytes` as the target. Since the loop stops once the total reaches it, what follows the filler is roughly `linesBytes` of turns: the session start line also counts toward the total, so it is not exactly that. With the small `linesBytes` the benchmark uses, that means a turn or two. The cursor still counts kept events from the end. The filler is not an event, so it probably does not shift that count, but I will check how the cursor is computed.

Elsewhere, the benchmark gains a `prepareWith` that takes a generator callback, plus a filler scenario built on it. The floor program gains a `--read` mode that only reads the file through its 64 KiB buffer. The timing struct also records peak RSS for both sides. The header comment needs to say the filler takes no room in the writer's memory, since that is the guarantee the benchmark relies on. I still need to confirm that `Writer` exposes `f` and `g` the way `writeFiller` uses them.

A test should pin down several things. The file size must equal the returned `g.bytes` and its line count must equal `g.lines`, both for a space filler and a newline filler. A space filler above 1 MiB must come out as exactly one line of `bytes - 1` spaces plus a newline. A one-byte filler must give a single empty line. A zero filler must leave the existing generators' output byte-for-byte as before for the same seed. The first event after the filler must be a turn's user message.